The version that `qel --version` (and `--version --json`) reports should be the same as the FileVersion stored in the executable's version resource. That resource is what Explorer and inventory tools read. If the two can drift apart, a script that checks qel's version can disagree with what the installed file says it is. The goal is one source of truth, guarded by a test.

Today the printed version and the embedded version resource are probably produced separately. Nothing in the suite compares them, so a release could ship with a mismatch. I want both to come from one definition at build time, so that `--version` and the resource cannot disagree. The other affected files, likely the build script and the resource file, still need a look to wire that up.

The test under the QelOnWine fixture should read the real file the way Windows tools do. That means calling GetFileVersionInfoSizeW and GetFileVersionInfoW on qelPath(), then VerQueryValueW on the 040904B0 FileVersion string. This is better than comparing against a constant in the test, because a constant would only move the drift into the test. The returned length counts the terminating null, so I drop one character, guarding the zero case. The test then checks three things: plain output is exactly "qel " plus that version plus a newline, the exit code is 0, and the JSON "version" field equals the same string.